The graph helpers are copied across engine files. The Track file, the file with the master gain code and TrackMacroList each keep their own private copy of the same small functions: one casts a var to a graph node, one adds a connection between two nodes' channels. Each copy can drift from the others. I want one shared definition used by all of them, with no change in behaviour.

Right now Track.cpp has a nodeOf that dynamic_casts a juce::var's object to an AudioProcessorGraph::Node and returns a Node::Ptr. It also has a connect that calls graph.addConnection with a source and destination nodeID/channel pair and ignores a refusal. TrackMacroList has the same nodeOf, with the type names spelled out in full instead of through the Node alias. Another engine file, with the master gain code, has the same connect. The only difference is the wording of the comment. These are all anonymous-namespace duplicates. I'll move both into one engine header and bring them back in with using-declarations inside each file's anonymous namespace. That way every call site stays untouched, and I avoid renaming calls across the files.

The shared versions have to behave the same. nodeOf must still give null for a var holding no object or a non-Node object, since noNode() depends on that. connect must still fail silently when the graph rejects a channel. Once the move is done, I still need to check that no copy is left in other files. A test should feed nodeOf an empty var and a node var. It should also check that connecting to a channel that doesn't exist adds nothing and raises nothing.